The disc and image outputs can list the recovered files, but they have no way to get at a found file's actual bytes or its time stamps through the recovery link. Each file's main data and its modified, accessed and created times should be available to those outputs. Times should be in the same seconds-since-1970 form that the save output already uses on the files it writes. Without this, files written to a disc or image come out without content, or without correct dates. Test setups must also be able to supply file data, including data that fails to read.

Today the link offers an output names, streams, the source device, parents and the selection, all through event slots like OnGetFileStreams and OnGetFileSource. Each slot is wrapped by guarded so that an exception turns into a neutral value. ResetToDefaults points each slot at the engine's Files list and infoOf. Nothing hands a consumer a way to read the file's contents, and nothing gives it the three time stamps in a usable unit. The disc and image writers therefore have nothing to stream from and no dates to set.

For reading, I add a slot returning a shared pointer to a const TFileDataReader. The default wraps the engine's TFoundFileReader in a small adapter that forwards Size and ReadInto. A shared, polymorphic reader works better than a slot that returns a QByteArray of the whole file, because found files can be large. An output can also read ranges as it needs them and get a status back for each one: ok, end of data, or failed with an errno and a message. A test can swap in an in-memory reader, which is what the fake link does, with a FailAt offset to simulate a bad sector. Folders and wrong numbers yield nullptr, matching how the other slots refuse such entries. The public GetFileReader and GetFileTimes go through guarded like the rest, with an empty pointer and a zeroed TFileTimes as the neutral values.

For times, the engine stores TDateTime as local days since 30 December 1899, and I convert each one to Unix seconds. Zero means "no stamp" and maps to 0. I split the value into whole days with floor and round the fraction to milliseconds. I clamp that at 86399999 so rounding cannot spill past midnight, which would make QTime wrap back to the start of the same day. Then I build a QDateTime in Qt::LocalTime. I convert through QDateTime instead of doing plain arithmetic because the stamp is local wall time, so DST and the zone offset need Qt's rules. If the resulting date-time is invalid, for example a local time that does not exist during a DST gap, the result is 0 rather than garbage. Whether this matches what the save output does exactly is worth a look.

The header still needs the new slots, the TFileTimes struct and the reader interface with its status enum. The disc and image outputs then need to call these. I'll check those separately.

Tests should pin down a few things. Folders get no reader. A read past the end returns EndOfData with a short Got count. A read crossing FailAt returns Failed with EIO and a message naming the sector. The times come through unchanged from the fake link. The number of calls on the reader should show that the outputs don't re-read data needlessly.